The benchmark/tool source and the test files don't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and ternaries are wrapped in a different style. Empty class bodies and multiple-inheritance lists also don't follow the configured layout. The goal is for running the formatter to produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

This file is out of step with the formatter in three places. QSaveFile sits before QGuiApplication in the Qt include block, which breaks alphabetical order. In styledDrawing, the ternary choosing between the shared style and a fresh PWStyle::styleWithFillColour has its colon aligned under the question mark, not broken before both the question mark and colon. The printf of libplist_read_ms and archived_objects in saveOrOpenOnce runs past the limit and has to wrap after the elapsed argument. I'm only reordering and rewrapping. The include order cannot matter here because these are independent Qt headers. The ternary and the printf keep the same operands, format string and arguments, so the output text stays identical. That matters for anything that parses these timing lines.

The same formatter pass probably needs to touch the tests too. It splits long drawableShapeWithRect calls, puts a space inside empty braces, and breaks base-class lists before the comma, as with DamagedDrawable. It also repacks the INSTANTIATE_TEST_SUITE_P value lists up to the wider column limit. I'd rather run the configured clang-format over everything than hand-edit selected spots, so the tree ends up at a fixed point. No new test is needed. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run reports nothing.